The end-to-end test helpers describe one program launch (argv, optional standard input, extra environment, working folder, timeout) with a struct whose name suggests a specification, such as a test spec, rather than a single run. It is handed to runProcess and gives back a ProcessResult, and the two names do not read as a pair. I want the type and its parameter renamed so the launch reads as a request whose answer is the result. Behaviour must stay exactly the same. Every caller in the helpers should use the new name, and the tests should build and pass unchanged.

Today runProcess takes a const ProcessSpec& named spec. It rejects an empty argv with "runner: no program", opens standard input through stdinFile, and makes two O_CLOEXEC pipes. It forks, and in the child applies the environment pairs with setenv, changes to workingFolder if one is set (exiting with 126 if that fails), and calls execvp. The parent puts the child in its own process group, polls both pipes until a deadline built from timeoutSeconds, and finally fills exitCode and stdinConsumed. E2ETest::run builds one of these structs from the RunExtras it receives, either prefixing wine and winExe() with the Wine-specific environment or using the native executable. It then calls runProcess, normalises line ends and reports a timeout through EXPECT_FALSE.

The problem is only the name. "Spec" carries the sense of a specification, and in a test suite that is easy to misread as describing a test rather than one invocation. The struct is really the input half of a call whose output half is ProcessResult, so the name should say that. Renaming it to ProcessRequest, with the parameter and the local in E2ETest::run renamed to request, makes the pairing obvious wherever the two appear together.

I could pick a name that echoes something nearby, such as options or extras. But RunExtras already exists as the caller-facing bundle that E2ETest::run turns into this struct. Naming the inner type after it would blur the line between what a test supplies and what is finally handed to the runner. "Request" keeps the two apart and matches "Result". I also keep the fields as they are (argv, stdinBytes, environment, workingFolder, timeoutSeconds), because they already say what they hold and renaming them would widen the change for no gain.

Nothing in the logic moves. The empty-argv check, the _exit(126) on a failed chdir, the deadline arithmetic, the stdinConsumed computation, which still tests that stdinBytes is set and the offset is above zero, and the timeout message all read the same fields under a new variable name. One small wrinkle is the continuation line of the environment.insert call in E2ETest::run. It stays where it is while the first line grows by six characters, so its alignment drifts slightly. That is cosmetic and a formatter can settle it.

Beyond this file, the header has to rename the struct and the runProcess declaration together, or the translation unit will not compile. Any other test source that builds a ProcessSpec directly, for example a helper that calls runProcess without going through E2ETest::run, probably exists and still needs a look. A search for the old name across the test tree should come back empty before I am done. I would not keep an alias for the old name, since these are internal test helpers and a clean break is easier to read.

For verification, the rename is checked mostly by the compiler: every leftover use of the old name fails to build. Beyond that, the existing end-to-end tests should pass with no edits to their expectations. The ones worth watching are those covering a timeout, a supplied standard input with its consumed byte count, a working folder, and the Wine path with the faketime environment. Together they exercise each field the request carries, and they confirm the struct still reaches runProcess intact.